The render command refuses text art that a board displays without trouble. Any character with no Shift-JIS form, such as a thin space or an en space, is rejected, even when the Mona face has a glyph for it. Character references such as `&#8201;` are not read as the characters they stand for, although a board shows them that way. Text with these characters should draw each one where a board would put it. The command should still refuse, with a clear message, any character that neither Shift-JIS nor the face can carry.

Today each line is turned into Shift-JIS bytes right after the control-character check. For UTF-8 input, `DecodeTextArtLine` calls `Utf8ToCp932`. If that fails, it rescans the line with `Utf8LineProblem` to name the first character at fault. For Shift-JIS input, it round-trips through `Cp932ToUtf8` and looks for U+FFFD, then uses `SjisLineProblem` to find the bad bytes. Only Shift-JIS strings leave `ReadTextArtLines`. `PictureSizeCheck` then measures those strings with a `TextPainter`. Because everything is tied to Shift-JIS bytes, a thin space cannot get through. A reference like `&#8201;` passes, but only as seven literal characters drawn as text.

I want the lines to become Unicode instead. The decode module already does per-line decoding inside `DecodeTextArt`'s loop and has a reference resolver. I'll expose them as `DecodeTextArtLine` and `ResolveCharacterReferences` rather than keep a second copy of the byte-walking logic here. The local function's name collides, so I'll call it `DecodeLine`. The shared decoder gives the same "byte 0x.. is not UTF-8" and "0x.. 0x.. is not Shift-JIS" reasons, with line and column. That lets `Utf8LineProblem`, `SjisLineProblem` and the U+FFFD scan all go.

A character is acceptable if `HasCp932Form` says it has a Shift-JIS form, or if the font has a glyph for it through `GlyphFor`. I'll apply that test twice. The first pass runs on the line as decoded, so the column in the message counts characters as written, before any reference collapses. The second pass runs after references are resolved, to catch a reference that stands for something unusable. That failure has no honest column, so its message says "a character reference stands for" the character. To name characters in messages I need their UTF-8 bytes back from a code point, so a small `Utf8Of` plus a `Shown` helper that adds the U+ code. The control-character check still runs first, on the raw bytes, and the byte order mark is still stripped only from the first line of UTF-8 input.

The up-front probe for a CP932 converter can probably go. The conversion header now says `Cp932ToUtf8` never fails and keeps its Result only for older callers. The per-character lookups I rely on don't go through a system converter. I should still confirm that `HasCp932Form` needs nothing from the system. A language tag counts as having a form, because it is written as no bytes. So the rejections we'd see are mostly emoji and other characters outside CP932 that the face lacks.

`ReadTextArtLines` changes its signature. It returns vectors of `std::u32string` and takes the `MonaFont`. The check callback must take `std::u32string` too. The text-art input header needs updating to match. In the render command, `PictureSizeCheck` drops its `TextPainter` and measures with `TextLineWidth(line, font)`. The command passes the font to the reader and hands the Unicode lines to `RenderTextArt`, which has to accept them. Any other caller of `ReadTextArtLines` still needs a look.

Tests should fix the widths the face gives spaces with no Shift-JIS form. A thin space should leave 2 pixels between "A" and "B", an en space 8, and an ideographic space 11. `TextLineWidth` should agree with the drawn picture's width. A Shift-JIS line should draw the same picture as its Unicode form. On the input side, tests should cover three cases. A raw emoji the face lacks should report its column and U+ code. A reference to such a character should get the reference message. And `&#8201;` should be accepted and drawn as a thin space.